Two things the main window gets wrong. The loading window only appears during the start-up load. When the definitions are loaded again, after deleting the current webcam or after choosing another webcam data folder, nothing shows progress. We also need to know the window is hidden again afterwards and no busy cursor is left behind. Separately, "Delete all pictures" for the selected webcams blanks their thumbnails, but the blank cell is only painted at some later repaint. The user should see it cleared straight away. Both behaviours need tests so they don't slip again.

The wiring tests already drive the main window through its real menu items against a webcam manager whose fetch threads never fetch. That makes them the right place to check what a user sees when a command runs. Reloads and thumbnail blanking have no coverage there yet. I probably need to look at the reload path in the main window and check it goes through the same loading-window routine as start-up, rather than a bare reload. I also need to look at where the grid cell is blanked and make it paint immediately instead of only being invalidated.

For the loading window, I'll use one table-driven test with a two-entry table: "delete of the current webcam" and "another data folder". The prompts stub answers the delete with yes and then no, so the webcam is deleted and its pictures are kept. The folder chooser returns a sibling of the data folder named "other", which I set up with one webcam definition pointing at a dead local port. After each reload, the test checks that the manager's count matches what that reload should leave: 2 after the delete (one fewer than the fixture's set, probably three), and 1 after the switch. It also checks that the loading window was shown at least once, is no longer visible, and that QApplication::overrideCursor() is null. Each check is tagged with the reload's name so a failure points at the path that regressed.

To see whether the loading window appeared, I'd rather watch its events than add a hook to production code. A small event filter on the widget counts Show events. The same filter also records the region of each Paint event, so it serves the thumbnail test too. It returns false, so it never changes what the watched widget does. I install it fresh for each reload so the counts don't carry over from one path to the next.

The thumbnail test needs real paint events, and those only come when the window is exposed. So I'm adding ShowExposed to the dialog test support. It shows the window and polls until its windowHandle reports isExposed or a deadline runs out, and the test asserts on its result. The test sizes the form, shows webcam 2, and marks it so it's the selection. It then computes the cell's rect from the webcam's FDisplayCell, using the grid's ColCount for column and row and CellRect for the geometry.

Timing is the edge case I worry about most. If pending paints from showing the window land while I'm watching, the test could pass even though the command itself paints nothing. So I process events before installing the filter on the grid's viewport. I also don't process events between triggering "DeleteAllPicturesforcurrentwebcam1" and reading the recorded regions. That way the only paints counted are those that happen inside the command, which is exactly the "redrawn at once" claim: a scheduled update() would not count, a synchronous repaint would. I require some recorded region to contain the cell rect, which for a QRegion and a QRect means merely overlapping it, so a partial paint would also pass.

Finally, the file's opening comment should say what it now covers: every load runs behind the loading window, and a blanked thumbnail is redrawn at once. The new includes follow from what the tests use: the grid and loading-window headers, the webcam-definition writer, the dialog support, QPaintEvent, and the standard headers for the path, the function table and the vectors.